The test for spawned ships taking their unit only covers the normal, hard and armageddon difficulties. The two easiest levels are never checked. A ship that spawns with 15 missiles should carry a quarter of them at very easy and half at easy. Nothing pins this down, so a regression at the easy levels would go unnoticed.

Today SpawnedShipTakesItsUnit loops over difficulties 2, 3 and 4. A nested conditional gives the expected secondary ammo: 22 at hard, because 22.5 rounds half to even, 45 at armageddon, and 15 otherwise. To add very easy (0) and easy (1), I put the expected counts in a small table indexed by difficulty: 4, 8, 15, 22, 45. Extending the ternary chain would make it hard to read.

The comment should give the fractions: a quarter of 15 is 3.75, and half is 7.5. The expected values 4 and 8 assume 3.75 rounds up and 7.5 goes to the even neighbour 8. I still need to check the rounding in the ammo scaling code for those cases. Since several levels now run in one loop, I stream the difficulty into the ammo check's failure message so that failure names its level. The other checks (position, tag, texture, having the secondary) stay the same for every level, and indexing by difficulty is fine because it only runs from 0 to 4.